When a translated word uses a letter that the tiny pixel capitals don't have, the generated panel pictures quietly draw it as a dot. The tool should report such words instead, just as it already reports words that are too wide. It should also name every language's problems before it gives up, and it should not repeat a word that appears on both faces of a key.

Right now `Lettering` only checks width. `columnHead` draws through `paint::pixelText` once `fits` passes, and `fits` appends a line like "WORD (n pixels wide, room for m)" to `unfit_`. The nameplate draws the version text itself, and whether the glyphs exist is never checked there either. I'll add `paint::pixelTextCovers`, which upper-cases each character and looks it up in `pixelGlyphs()`, and a private `covered` step that notes "WORD (a letter the tiny capitals lack)". `columnHead` checks coverage before width, so an uncovered word is reported once for coverage and never drawn. For the version plate, a new `label` method measures the room from `topLeft.x()` to the room's right edge. `drawNameplate` then calls it instead of doing the width check inline. I'm dropping the now-unused `QFont` forward declaration from the header in favour of `QColor`.

Some words are drawn on both faces of a key, so the same note can fire twice. A single `note` helper will skip any misfit already in `unfit_`. In `writeLanguages`, a language that isn't lettered currently stops the loop. Instead I'll mark `allLettered` false, carry on so every language's misfits get printed, and return the flag at the end. A failed `mkpath` now reports the path through `fail`. Tests should pin down that a word with a missing glyph is listed once and left undrawn, and that misfits from two languages are both reported in the same run.